The authoring tools (studio, capture, their tests) drive the feed through their own path, a second update_feed over other tables with its own scratch, instead of the show's own call. They should run the same per-frame feed code the show does, with an edited timeline in the show's place, so what they measure is what the show plays.

Today update_feed(now) advances time, calls syncgetc into the track slots and eases the feed. A second overload does the same over caller-given tables with a function-static sync_scratch. The stepped-show layer wraps that overload in use_timeline, timeline_in_use and stepped_feed, and tests must call stepped_feed rather than update_feed. So the show and the tools take different code paths with separate scratch, and the tools can drift from the show. Rather than keep an overload per caller, I make the feed own what it plays: a record of tables plus one scratch, starting as show_sync. A play_timeline call in driver/authoring.h replaces the tables, and syncget and syncgetc evaluate that record. There is then one update_feed, and I declare both entry points in this header.

The scratch is shared, so syncget is not re-entrant, and the header has to say so. I also add start_feed to put the feed position back at entry 0. Callers change with this. The studio keeps its edited timeline alive itself and swaps tables through install_timeline. step_feed_to passes each frame's track to its callback and leaves the music alone, so the tests select tracks themselves and call update_feed directly. Tests should pin two things down: the music position after a seek equals the captured soundtrack, and rows play the track the capture records.